The replay press judge accepts some replays that no hand could have played. It checks timing only: one button in two consecutive frames, and too many presses inside a sliding window. It never asks where a click lands. So two left clicks on opposite corners of the board a couple of frames apart pass as human. Clicks on the board should also be refused when they come sooner than a person could move the pointer between those two cells, by mouse or by keyboard cursor. That closes a hole that a bot can use today.

Today `JudgePresses` keeps the last frame for each event kind and flags `SameButtonNextFrame` when the gap is one frame or less. It also counts presses over a `kPressWindowFrames` window against `kPressesPerWindow`. Cell positions play no part. I want a minimum gap between successive left presses that grows with the distance between their cells. For the mouse I'll use Fitts' law in Shannon form, with published mouse coefficients. I'll halve it, because those figures are means, and a judge has to allow for fast people. For the key cursor I'll take the quicker of two paths: tapping at a pianist's top rate, or holding the key, which uses the game's own repeat delay and interval. The cursor moves diagonally, so the step count is the Chebyshev distance. The required gap is whichever is faster, mouse or keys, clamped below by a floor of four frames. A flat global interval would either let long jumps through or fail fast local play.

The new verdict, `TooFarTooSoon`, is set only while the verdict is still `Human`, so the earlier checks keep priority. It needs a `PressVerdictText` message. The floor changes existing expectations. Left presses two frames apart now fail. Four frames apart still pass. A steady every-other-frame run now trips the distance rule rather than `TooFast`. The headless test bot has to travel at a realistic pace, or its own replays get refused.

Tests should cover the floor at its edge. They should also pin the fact that the allowed gap grows with distance: a near hop that is legal, and the same timing across the board that is refused.